When no country file can be read, a typed callsign gets no position. The only place that explains this is the command-line target reader, which builds its own "Without a country file … has no position." message. The list and other callers have no simple way to tell a callsign from other list text, and no shared way to say why it has no position. The wording should be shared and tested.

Today readTarget checks notACallsignReason, tries loadCountryFile, and on failure builds the message "Without a country file " + call + " has no position." inline. Nothing else can produce that wording, so a list that shows callsigns without a country file would have to copy the string. I am moving the text into noCountryFileWarning and using it in readTarget as well. Next to it goes callsignWithoutCountryFile. It runs callsignOfListText against an empty static CountryFile, then replaces the warning with the no-country-file one. That way the trimming, upper-casing and not-a-callsign handling stay the same as the normal path instead of being written twice. I also add isCallsign, which runs normalisedCall and then notACallsignReason, as a plain yes/no for Rule 1.

The tests need to pin several things down. Leading and trailing spaces and lower case are accepted, so " vp2e/k1abc " is a callsign and " ja1abc" gives the warning with JA1ABC upper-cased. The statusText stays empty. Ordinary list text such as "No Alabama City List" is rejected by both isCallsign and callsignWithoutCountryFile. I still need to check that callsignOfListText does not dereference a location when given an empty file.